The presenter builds its own key handling. It constructs the presenter actions and the key bindings itself, and doing so reads keys.ini and startup.ini and runs the start-up commands. That ties the video side to the input layer. It also means every presenter, including one made for a benchmark, gets key bindings whether it needs them or not. The presenter should be able to run with no key handling at all. Callers should decide what key handling, if any, it gets.

Right now the GLPresenter constructor creates a PresenterActions wrapped as ActionHandlers, then a KeyBindings over it, once every GPU resource and manager exists. keyEvent forwards keys to keyBindings, and the destructor resets both before deleting the managers. The presenter file includes input/ActionHandlers.h, input/KeyBindings.h and input/PresenterActions.h, and the header forward-declares KeyBindings and ActionHandlers. So the presenter depends on the input layer, and no caller can opt out of key handling.

I'll invert the dependency. The constructor takes a factory, a KeyInputFactory, which it calls with *this at the same point the bindings are built today. That point matters, because the start-up commands expect everything to exist by then. The result is stored as a single unique_ptr to a KeyInput. An empty factory means no key input. keyEvent already checks for null, so it keeps doing that. The destructor still releases the key input before the managers.

Passing a ready-made object would not work, because the bindings need the presenter itself. That is why a factory is used. The header needs to include present/KeyInput.h. The main program and the test fixture pass PresenterKeys::make, and the benchmark passes an empty factory. A test should check two things: a presenter built with an empty factory tolerates key events, and with the real factory the start-up commands still run during construction, before the capture starts.